When "Записать" is pressed on the network, modem or OFD settings page, the page should end up showing what the register actually holds, not what was typed. Today a register can acknowledge every write and keep none of them, and the user still sees "Настройки сохранены". An address typed while the address is dynamic also stays on screen as if it were stored. After a save, each page should show the register's real values. If some values were not kept, the user should get a warning naming those fields and no success message. Otherwise the user has no way to tell a failed configuration from a good one.

My understanding is that each page's save currently sends the cell writes (command 0x50) and treats their acknowledgements as success. The network page then leaves programming mode and announces "Настройки сохранены". The OFD page emits saveFinished(true). The fields keep whatever the user typed. Nothing probably checks the register afterwards, so an acknowledged write that left nothing behind looks the same as one that took effect. I still need to confirm that in the widgets.

What I want is simple: after the writes, read the cells back (0x46), compare them with what was written, and fill the page from the read-back values. The comparison has to be lenient about representation and strict about value. Text padded with zero bytes is the same value. A shorter address, a port that is not valid BCD, a channel returned as two bytes, or a cell that was never read back all count as not taken. That logic belongs in the shared cell batch code, which the CLI's set also relies on, rather than in each widget. Adding only a re-read would be a lighter option, but then the page could not say which fields failed.

The dynamic-address case needs care. When the address is dynamic, the network page does not write the IP, so after the save the field has to show the register's 192.168.1.100 rather than the typed 10.9.9.9. That should hold whether or not the register kept the other writes. Because the IP was never written, it must not be named in the warning either. Only fields that were written and read back differently should be named, such as "Порт" on the network page, "Точка доступа" on the modem page and "Интервал опроса ФН" on the OFD page. The network warning should also say the settings are "не применены". If nothing took, the page should not apply them, so the register stays in programming mode (mode 4). A successful save returns it to mode 0.

The OFD page reports through its saveFinished signal, and the surrounding dialog decides what to show. On success the page itself should show no prompt. On failure it should emit saveFinished(false) and show exactly one warning, not a warning followed by a generic error.

For the test, I need a register that behaves badly in a realistic way. After the page has loaded, I replace the 0x50 handler on the simulator's SimRegister with one that accepts any length and returns done without storing anything. I also need a check that the page really read after writing: in the FrameLog's command list, the last 0x46 must come after the last 0x50. I will put both in small helpers, keepNoWrites and readAfterWrites.

The test then runs data-driven over the three pages, with writes kept and writes lost. On the network page it checks the IP shown, the port value, the kind and text of the final prompt, and the register's mode. On the modem page it checks the access point text and the prompt. On the OFD page it checks the saveFinished argument, the interval spin box, and how many prompts appeared. The read-back comparison itself deserves its own table test at the batch level, covering padding, width, non-BCD bytes and a missing read-back.